Every place that needs a C string from an RString repeats the same null check on c_str() and falls back to "", and some files wrap it in their own private helper. Any call site that forgets the guard can pass null to C functions. The string type itself should give a C string that is never null.

In this file, IsStorable, CatalogueFormatter::Line and WriteCatalogue each write `x.c_str() ? x.c_str() : ""` before handing the text to strpbrk, std::string::append or platform::WriteFileAtomically. c_str() can evidently return null, probably for an empty or unallocated RString. So every caller has to remember the fallback. The same idiom appears in the directory reader, the command-line helpers, the configuration code, the media launcher and the library loader, and three files have their own copies of it (Text in two, TextOf in one). I'll add one accessor on RString that always returns a valid pointer, "" when there is no buffer. Then I'll replace the guards and delete those local helpers.

I'm leaving c_str() alone and not forcing it to be non-null. Some callers, such as the FileExists calls in IsReachable, still use it directly, and whether any code depends on a null result still needs checking. For the empty case, Line appends zero characters because GetLength() is 0, so the fallback and the length stay consistent. A test should give an empty RString to IsStorable, which should return true, and to Line, which should output only the tabs and kLineEnd. It should also check that a name containing a tab is still rejected.